The well-formed UTF-8 check now exists in more than one place. This file has its own private copy, the reference-list reader has another, and the diagnosis code-file reader calls one of them. The copies must agree on overlong forms, surrogates and the U+10FFFF limit, and they already differ in small ways. I want a single shared check that every caller uses, so that the copies cannot drift apart.

This file defines a local IsUtf8. It walks the bytes, takes the sequence length from the lead byte, and narrows the range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It also requires continuation bytes after the second. The reference reader has a near-identical FirstInvalidUtf8 that returns an offset instead of a bool, and it tests continuation bytes as a range rather than with a mask. Both tests accept the same bytes, but keeping two copies invites divergence.

I am moving the offset-returning version into common text, next to IsCp950, and adding IsUtf8 as an inline wrapper around it. The reference reader needs the offset to compute the line number of a fault, so I keep that form rather than the bool version. With the wrapper in place, the local copy here goes away. The remaining calls in this file, if any, probably need to be qualified with common:: or pulled in with a using declaration, which I should check. Tests should cover the boundary cases: E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, a truncated sequence at the end of the text, and an npos result for clean text.